The public headers of the library declare their instance-variable blocks inconsistently. The opening brace sits on its own line, and trailing comments are padded with varying runs of spaces. We want one consistent brace and comment style across the headers so they read uniformly and stay that way.

Today KXRecord and KXGroup each put the opening brace of their ivar block on a separate line after the @interface declaration. The trailing comments on _values, _book and _retainsBook are aligned with ad hoc runs of three or six spaces. KXMultiValue and KXLocalAddressBook have the same pattern. The result is purely cosmetic drift with no consistent rule behind it. It makes diffs noisy whenever someone touches a neighbouring field.

I'm attaching the brace to the @interface line and cutting each trailing comment to a single space after the semicolon. The exception is where consecutive fields line up: I'm keeping the _values and _book comments column-aligned with each other. This is the layout a formatter like clang-format probably produces, so it can be enforced later rather than hand-maintained. The ivars, their types, order and comment text all stay the same, so layout and ABI do not change. Nothing needs testing beyond a clean build. Any other headers with the same style should probably get the same treatment.